Several source files each define their own small class that closes a file descriptor when it goes out of scope. One is named FileDescriptor in the file utilities, and another is named Fd in both the INI-file code and the text-log code. The copies have drifted apart in what they offer. We want a single shared owner for file descriptors, used everywhere, so that closing behaviour stays consistent and lives in one place.

In this file the anonymous namespace holds FileDescriptor. It has an explicit constructor that takes the int, a destructor that closes the descriptor if it is non-negative, deleted copy operations, and get(). FindTextInFile and GetFileMD5 use it to hold the result of ::open and then check get() < 0. The INI and log files have their own Fd classes, which add Reset and Release, and the log one also has Close, which reports close errors. Keeping three versions means three places to fix if the closing logic ever changes. So I am moving all of them onto one UniqueFd in a shared platform header. That header still needs writing or checking. At minimum it must cover everything the callers use: an explicit constructor from int, a default constructor that holds -1 (CopyToBackup declares one with no argument), get(), and non-copyable ownership. Reset, Release and Close are probably wanted by code elsewhere in those files, so I keep them too.

Here the change is simple. I add the include, delete the local class and swap the type at the two call sites. Behaviour should stay the same: a failed open still throws in FindTextInFile and still returns an empty string in GetFileMD5. A test should pin down that the descriptor is closed on scope exit, including on the throw path, and that a negative value is never passed to close.